Picture display and upload on the customer (cari) edit form report failures by catching std::runtime_error and converting e.what() from std::string. The project's failures are being unified under its own error type, which carries the user-facing text as a QString. These handlers should catch that type and show its message directly, so Turkish text reaches the dialog intact and errors are caught consistently.

In TfrmCariEkleDuzelt::showPicture and btnResimYukleClick, the calls to frmUploadResim->fnk_ResimGoster and fnk_resimYukle are wrapped in catches for std::runtime_error. The handlers build the dialog text with QString::fromStdString(e.what()). That round-trips the message through std::string. It also relies on whatever those upload functions throw still being a runtime_error. Elsewhere in the code, error classes such as ReportError now derive from platform::Error. Handlers in the settings, login and db-create forms catch platform::Error and use e.message(). This form should follow the same convention.

So I catch const platform::Error& and pass e.message() to platform::dialogs::showMessage. I keep the existing behaviour in each branch. In showPicture the image is cleared and a Warning is shown. In the upload path an Error is shown and the function returns before result is used. I still need to check that the upload form's functions throw platform::Error or a subclass, and that platform/Error.h is reachable from this file. Otherwise a thrown exception that is not platform::Error would now escape these handlers uncaught. A test should force both functions to fail and confirm that the dialog shows the QString message unchanged.